The helper that builds one XSPF track as the export writes it lives privately inside this test file. Other tests and benchmarks need the same expected text, and there will soon be an XHTML counterpart. One shared definition should serve them all, so the copies cannot drift apart.

Right now this test file defines XspfTrack in its anonymous namespace. It builds entry i of LargePlaylist as tab-indented track text: location, album, creator, title, trackNum and duration, with the escaped ampersand and angle brackets. It relies on Number, which is already declared in the shared playlist header next to LargePlaylist. Another file that needs the same expected output would have to copy this helper, and a copy can quietly fall out of step with the export's layout.

So I'm moving XspfTrack into the shared helper header and declaring it beside Number. I'm also declaring an XhtmlRow counterpart there. Here I only delete the local definition. The body probably moves unchanged into the helper's source file, which still needs checking, and every caller in this file then resolves to the shared declaration. Count stays local. Tests should still compare the whole export against the concatenated tracks for all kEntries entries, including the escaped characters and line ends.